The notes a split run makes about each input file (an MD5 verified, a header note, pieces copied without an MD5) are stored only as finished one-line text, with the file name escaped and glued to the message. A caller that wants structured output, or the real file name, cannot separate them. Each note should keep the file it concerns and its message apart, so every front end can present both faithfully.

In `SplitJob::Private::cutEnded` every note is built as `oneLine(input) + ": " + message` and appended to `checks` as one string. That covers the header note, the Verified, NotSet and FramesOnly outcomes, and the warning that pieces were copied under `--no-md5` without an MD5. Escaping the name at this point is right for a terminal, but it loses the real path for any consumer that wants the file and the message as separate fields. Failures have the same problem. So I am making `checks` a list of (file, message) pairs. A small `addCheck` helper in the job records `input` together with the message, so each call site passes only the text. The stale-partial-files note in `begin()` belongs to no single input and gets an empty file. For the same reason, `SplitFailures::summary` is getting a `Names` choice between real names and `oneLine`, and the failures will notify a listener wired to `io.failed` as they happen.

The messages themselves keep their wording and conditions. Only the point where the file name is joined and escaped moves to whatever prints `checks`. Every reader of `checks` still needs a look so that it formats the pair itself; the plain-text output should still read "name: message" with the name passed through `oneLine`. A test should pin down that the plain-text output is unchanged. It should also pin down that a file name containing a newline reaches the structured output raw, and that the stale-files note carries no file.